The CSV separator-detection cases are hard-coded as a C++ table inside the parse tests. That makes them awkward to read, extend and review next to the other CSV case data. Other CSV tests are moving their expectations into plain-text case files. The separator cases should live in such a data file as well, so that adding a case means editing data and not code. The test file also pulls in a vCard support header it no longer needs. The two small ParseCells edge-case tests, the empty text and the missing table, could be one test.

Today CsvAutoDetectSeparator.FindsTheSeparator loops over kSeparatorCases, a static array of SeparatorCase structs. Each entry holds a name, the UTF-16 input text and the expected separator, and the test compares AutoDetectSeparator's result directly. The file already includes support/case_file.h and uses it for the ParseCells cases, so reading cases from a file is an established pattern here. The sibling header and autodetect tests are being converted the same way.

I'll replace the array with a read of csv/data/separators.txt through test::ReadCases. For each FileCase I convert c["text"] to UTF-16, run AutoDetectSeparator, and compare the U8 form of the result with c["separator"]. An empty value is hard to express in a key/value file, so I'll write "none" in the file and map it to the empty string in the test. That covers the one-word, empty text, only-blank-lines, semicolon-inside-quotes and one-column-header cases. Control characters such as tab and CRLF must also be representable in the data file. I need to check how case_file decodes escapes, and make sure the tab and quoted-tab cases survive the round trip. The data file has to carry all eleven existing cases with their names, so the failure messages via << c.name stay meaningful. U16 is used unqualified, so a using declaration or an include that provides it still needs a look.

The vcard_test_support.h include goes away. CapturedLog and U8 presumably come through csv_test_support.h now, which I should confirm. I'll fold MissingTableIsInvalidArgument into the empty-text test. It still expects S_NO_CONTENT with the table cleared for empty input, then E_INVALIDARG and the "ASSERT failed in line" log for a null table. Sharing one CapturedLog is fine because only the second check inspects the log.